When an exposure ends with fewer than two frames averaged, nothing is saved and nothing tells the user why. Also, the EXIF exposure time written with a photograph counts timer ticks, not how long the exposure actually ran. Both should report accurately.

Right now `endExposureWithoutSaving()` takes no arguments. It hides the pointer, stops the ticker and resets the seconds, and it prints nothing. The frame count that explains the failure is `count`. Both `toggleCapture` and `animationFired` zero it under `captureStateMutex_` before the no-image branch runs. So I read it into a local `framesAveraged` inside the same lock, pass it in, and print one console line, for example "1 frame was averaged, at least 2 are needed". The wording has to get singular and plural right. A test should capture the console when the shutter is stopped before the second frame.

For the exposure time I'd rather not keep deriving it from ticks. A manual stop before the first tick, or a ring that runs out just before a tick, gives a value that is off. Instead I record `exposureStartedAt_` from `kit::RunLoop::main().now()` when the exposure starts. It is touched only on the main thread, so it needs no mutex. The saving path probably then needs to compute the elapsed time, rounded halves away from zero, with a floor of 1. Tests should check cases like 2.5 s giving 3, 0.4 s giving 1 and 29.6 s giving 30.